The dynamics processor's detector can only listen to the plug-in's own input, so ducking or compressing one track from another (a kick keying a bass, for example) is impossible. Users want a "Side-chain" choice that lets the detector follow an external side-chain input the host provides. Sessions saved earlier must keep behaving as before.

Right now TandrelDynamicsPipeline::Process takes only inputs, outputs and a count. It runs follower.Detect on CleanDetectorSources(inputs, ...) before the delayed audio can overwrite the buffers in place. The detector is tied to the program signal. The plugin layer will put the host's side-chain pointers on the processing context, and the setup will carry a keysOnSideChain flag taken from the new enumeration parameter. So the pipeline needs an optional sideChain argument that defaults to nullptr. Existing callers keep compiling and keep their behaviour. I choose the key source only at the detection step: keysOnSideChain set and a non-null sideChain mean the side-chain, anything else means the inputs.

Only the detector sources change, so the look-ahead delay, the gain application and the gain-only branch stay as they are. The gain-only path returns before detection and never reads the key. The side-chain goes through CleanDetectorSources undelayed, exactly like the inputs, so the look-ahead still leads the audio by the same time. A null side-chain while External is selected must fall back to the inputs and not crash. Tests should check that External with a loud side-chain and silent input produces gain reduction, that Internal ignores the side-chain, and that External falls back to the inputs when the side-chain pointer is null.